The GUI tests for the drinks window and the main window's Quick Find check a lot of things that are not about those windows. Quick Find has rows for empty text, letter case, wildcards, character sets and an injection string. The drinks window has cases for a failed statement, a re-run query landing in an already-open window, and markup in names. These make the GUI suites slow and brittle, and a change to search rules breaks window tests. Each behaviour should be pinned in one place, and the window tests should check only what the windows themselves do.

The main window's quickFind_data drives the Quick Find box with seven typed strings. They cover empty text finding every drink, "MAN" matching in any case, an apostrophe, underscore and percent wildcards, a bracket set, and an injection-looking string that finds nothing. Only one of these is about the window: what the user types has to reach the search unchanged. The rest are rules of the search itself, tested through a whole window round trip. I keep the apostrophe row, because a quote is the character most likely to be mangled on the way from the text box to the query. I add a comment saying that the search rules belong to the search's own tests. Before I drop the other rows I need to check that those tests really cover the empty, case, wildcard, set and injection cases. If any is missing, it goes there rather than disappearing.

In the drinks window suite, failedStatementOpensAnEmptyList closes the connection and presses Go on Quick Find. It then expects exactly one message box, the window loaded with the title "Quick Find Drinks", and an empty list. That is mostly about the runner's error handling, not about the window. I will check whether the runner's own tests pin down the single message and the empty result before I let this case go.

openWindowShowsANewResultAsFresh is the most fragile. It activates windows back and forth, waits for focus with QTRY_COMPARE, and then sleeps with QTest::qWait(50). Only after that does it assert that the same window instance now shows "Odd Drinks" with a single unselected row, no recipe and no picture, while the title label still reads "Bourbon". That last assertion freezes an odd stale label as expected behaviour. I do not want a test that defends it. Reusing an open window for a new result set probably belongs in whatever tests the window registry. That still needs a look.

markupInANameShowsAsTyped checks that a category and drink name containing HTML tags appear literally. It does this by comparing the label's size hint with the font's advance width for the raw text. That is an indirect, font-dependent proxy. Whether names are shown as plain text is better checked at the point where the label's text format is set, or in a shared helper if one exists. I will confirm where that lives before removing this case.

Removing the tests means removing their declarations from the private slots block too. Otherwise moc would still list slots that have no definitions, and the build would fail at link time. The remaining tests stay as they are. That includes badRowsEndTheListQuietly, closeUnloadsTheWindow, largeAndForeignData and the recipe scrolling data test, which still pin window-specific behaviour. The kDrinks fixture and helpers such as drinksControl and pictureSize may lose some callers. I should check that nothing is left unused and producing warnings.

What the remaining suites must still pin down is narrow. For the main window, a typed string reaches the search unchanged, with the apostrophe as the representative case. For the drinks window, the behaviours that only exist in the window stay covered: listing, picking, closing, large and non-ASCII data, and recipe scrolling. Everything about matching rules, failures and text formatting should be asserted once, close to the code that owns it.